The operator has no way, from the player window's Mode menu, to manage requests that come from phones. Add a Phone Requests item there, kept behind the same lock password as the venue settings, so only the operator can change phone requests.

The Mode menu already has venue_Click, which asks for the lock password through PasswordPrompt when settings.passwordEnabled is set and counts wrong guesses in venueGuesses_ before opening VenueDialog. Phone requests need the same gate. PlayerWindow has no phone service of its own, though. The app object builds a PhoneService alongside the jukebox screen, and that service is null until then. So I won't open a dialog from here. After the password check passes, I'll emit a new signal, phoneRequestsWanted, and let whatever owns the service react. That keeps this window from depending on something that may not exist yet.

I'll reuse venueGuesses_ rather than give this prompt a separate counter, so that switching between the two menu items doesn't reset the wrong-guess delay. The header needs the slot, the signal and a QAction member. The connection to the signal still needs to be made elsewhere. Tests should check three things. With a password set, cancelling the prompt emits nothing. Accepting it emits the signal once. With no password set, the signal is emitted directly.